The painting distribution screens (the group chooser and the operator share dialog) still pass money around as bare integer kopecks. They convert database amounts through doubles rounded to hundredths, and they format sums with a separate kopeck-to-text helper. The rest of the program is moving to proper decimal money and fixed-point types, so these screens are the odd ones out. Sums, hours and shares here should be read, computed, shown and written with the same decimal types as everywhere else. Rounding must stay exact and display must follow the user's locale.

Today a local helper reads amounts like f_summ, f_count and f_time. It takes the QVariant as a double, multiplies by 100 and rounds with qRound64. The OutputGroup struct carries earningsKopecks as an int64. TForm33::currentShare hands raw hundredths to distribution::operatorShare. addGroup writes f_count through distribution::kopecksText. save wraps share->total in Money::fromUnits before handing it to PositionStore::insertShare. Display goes through DataSetModel::displayText on kopecks divided by 100. Every amount read from the database goes through a double, and the distribution API speaks a private kopeck dialect.

The distribution rules now take Money and Fixed<2>, and they return Money for price and total. So this file should follow. OutputGroup gets a Money earnings field. choose reads it with the dataset's money accessor instead of the hundredths helper. currentShare reads f_count as Money and f_time as decimal<2>. The guard that used to test time <= 0 becomes a check on time.sign() <= 0, so zero or negative hours still yield no share. addGroup writes hourlyEarnings(...).toDatabase() for f_count. save passes share->total directly, since it is already Money. The shown() helper becomes Money::toString(QLocale()), so amounts appear in the user's locale with two decimals. I could have kept a thin kopeck wrapper around the new types. But that keeps two representations alive and the double-rounding step with them. Reading straight into decimals removes the double entirely.

Edge cases to watch. Hours stay integral: t_time is still read with toLongLong, and hourlyEarnings takes the integer hours. Only the temp sum's f_time is fractional with two places. The share factor is still passed as qRound(ShareFactor * 10). The worked count still comes from Edit2 as a long long. kopecksText disappears from the distribution module, so any other caller still needs a look. The distribution header, the TForm22 price formatting and the norms parsing change alongside, since parseDecimal goes away in favour of Price::parse.

Tests should pin the half-to-even rounding on exact fractions with decimal inputs. For example, 0.25 over 2 hours gives 0.12, and 1.07 over 2 gives 0.54. They should also cover the total versus price case: 160 over 30 with factor 7 and 8 worked gives a price of 3.73 and a total of 29.87, not 8 × 3.73. Zero hours gives a zero price and total, and the results should be compared through toDatabase text.